The main window has no way to save the current profile and quality choices for reuse, or to bring them back later. The command line can already work with preset files. The GUI should offer File > Save Preset... and Load Preset... and list the saved presets under a "My Presets" group in the format list. Picking one there should restore its profile and choices. A preset that cannot be used should be refused with the file, line and reason, and should leave the current choices untouched.

Today ComboOutputFormat's activated signal goes straight to settings_->OutputFormatChanged(). Every entry in that list is a profile or a group header, and the window has nothing for writing or reading the choices as a file. The preset format and its reader probably live in app/presets.h, which the CLI uses for --preset. So I will include that header in the window and not invent a second format. I am adding SavePreset and LoadPreset as File menu actions. Both share LoadPresetFile, which returns false when a preset is refused and changes nothing in that case. Loading needs a one-file open dialog in TDialogs, so the test harness can answer it.

The presets go at the end of the format list, after a "My Presets" header. I keep preset_entries_ in order and first_preset_entry_ as the index where they start, or -1 when there are none. A new OutputFormatActivated handler can then tell a preset pick from a profile pick by index. For a preset it loads the file; otherwise it calls OutputFormatChanged as before. FillPresetEntries must run when settings are bound, and again after a save so the new preset appears. The test should check that the saved file exists and that the entry appears two rows below the header. It should also check that picking the entry restores the profile, quality and bitrate. Last, a broken preset should give a "file:line: reason" message and leave the format unchanged.